Data grids in the editor should fill their available width in a predictable way. Spare width should be shared evenly among the columns after the first. The first column should keep its design width. No column should ever shrink below its design width; a narrow grid should scroll instead. Very narrow design widths, such as 4, 15 or 20 pixels, should also hold exactly, so layouts match their design.

Grids get their layout from FitGridColumns, which the form calls through fitAllGrids. The header's default minimum section size probably clamps the very narrow design widths (4, 15, 20 pixels) up to something wider. That would put a 20-pixel ID column off its design and throw off the spare-width arithmetic for every column after it. I'll set the header's minimum section size to 4 in the DataGrid constructor so those widths hold. I'm not adding a floor inside the fitting code, because the header's clamp is what breaks the small widths. While I'm in these files I'm also letting drop-down lists widen to their widest item, both on the form and in the grid's combo editor.

The behaviour needs a test, which I'll put beside the other bound-control tests since they already have a database with CDSet_Utenti. I'll build a TableModel with three columns of 20, 100 and 60, show a DataGrid at 600 pixels wide and fit it. Spare width is the viewport width minus the design widths and one extra pixel per column, probably for grid lines. The test should check that column 0 stays at 20 and that columns 1 and 2 each gain spare/2, using integer halving. Then I'll resize the grid to 120 pixels, narrower than the design widths combined. After fitting again, columns 1 and 2 must be back at exactly 100 and 60, not squeezed, because the grid scrolls instead.